When a scheduled broadcast fails because its player reports an error such as "connection refused", the retry starts a second player process instead of reusing the one already on the session bus. The user ends up with a duplicate player window. Also, when a broadcast comes due while a player is already playing its stream, or is still connecting to it, a new player is launched anyway. In both cases the broadcast should go to the player that is already running, and no extra process should start.

Right now LaunchWatcher begins watching after Launched: it forwards to confirmation_, and if a launch is waiting it connects to the bus, starts the poll timer and polls. Poll returns early when the bus isn't connected or a poll is already running, so it never feeds confirmation_ an empty observation. The confirmation logic retries through the launcher, which spawns a fresh player every time. That is the cause of the duplicate window. It also has no way to be told "this broadcast is due, look first," so an existing player on that stream is ignored.

LaunchConfirmation is gaining a Due entry point and a player opener callback, so a retry can go to a running player through MPRIS OpenUri. The watcher has to supply that opener. I'll install it in the constructor as OpenInPlayer, a fire-and-forget NoBlock call to org.mpris.MediaPlayer2.Player.OpenUri on /org/mpris/MediaPlayer2. Whether it worked shows up later in the player's bus state, so I don't need to wait for a reply. Launched, Due and OnActionInvoked all need the same steps: connect, start the timer and poll if waiting. I'll pull those into one Follow helper. That also fixes OnActionInvoked, which only restarted the timer.

Pending launches now wait for a look at the bus before being handed off. So Poll has to cover the case where the bus is unreachable. When not connected, it calls Observe with an empty list, and those launches fall through to the opener instead of hanging. The polling_ guard stays a separate early return. Tests should check that a refused stream produces exactly one opened command line before the notification. They should also check that a player already "Playing" the URL, even one stuck connecting to a silent server, confirms the broadcast with no launch and no notification.